When a TIFF file is well formed but uses a compression this libtiff build lacks, the read failure is reported with the generic failure kind, as if the file were broken. It should be reported as unsupported, so callers and users can tell a missing codec from a damaged file.

Today LibFail has two paths. If the client saw no libtiff error, it fails with the caller's failure and text. Otherwise it reports libtiff's first error, prefixed with "libtiff: ", and uses Truncated when the client hit a short read, or else the caller's failure. The caller cannot know that libtiff rejected the file over a coding it was built without. That cause shows only in the message text.

I can match on the first error text. Messages containing "not implemented" or "not configured" turn the failure into TIEFailure::Unsupported. I keep the libtiff text as the reason and still let ShortRead win as Truncated, because a cut file stays a cut file. The empty-FirstError path becomes an early return and is otherwise unchanged. Matching text is fragile across libtiff versions, so it is worth checking which exact messages the build emits. A test should load a file in a coding the build lacks and expect Unsupported with "libtiff" in the reason. It should also check that truncated and corrupt files keep their failure kinds.